The per-host probe scheduler keeps its state in several parallel maps keyed by host name and job index. That makes every start, finish and refill do repeated string lookups, and the maps can drift out of step with each other. Per-host state should live in one place, with the same scheduling behaviour as today.

Today HostQueue spreads its bookkeeping across host_of_ (a map from job to host name), waiting_ (a map from host name to deque), per_host_ (a map from host name to running count), ready_ and a running_ set. Any operation on a job first finds its host string and then does separate lookups into waiting_ and per_host_. refill takes a host name and repeats those lookups. The running_ set exists only so any_running() can ask whether it is empty. I want one Host struct holding the waiting deque and the running count, kept in a map from name to Host. A vector of Host pointers indexed by job replaces host_of_. That is sound because std::map never moves its elements on insert. Since jobs are numbered in file order, a vector fits better than another map. A total running count replaces the set.

The catch is that host_of_ points into hosts_, so copying a HostQueue would leave the copy pointing into the original. I delete the copy constructor and copy assignment, and I add a defaulted default constructor because declaring the deleted copy suppresses the implicit one. add must grow host_of_ so it can hold index job. next, finish and idle also need rewriting in the source file. refill now takes a const Host&. Tests should check that the per-host limit and file order still hold, that any_running() goes false after the last finish, and that several jobs on one host share a single Host entry.